The order confirmation popover and the change confirmation popover each keep their own copy of the same panel measurements (head margins and head spacing). They must always look the same, so there should be one definition that both follow, not two copies that can drift apart.

Right now OrderConfirmation has its own anonymous-namespace metrics() function. It starts from Theme::popoverPanel() and sets headMargins to 14, 14, 14, 10 and headSpacing to 3. ChangeConfirmation has a copy of the same function with the same values. If someone later adjusts one popover's header spacing, the two will no longer match. I'll keep the values where they are and make the helper a public static ChangeConfirmation::metrics(), declared in its header, which now includes shell/Theme.h. OrderConfirmation then includes ChangeConfirmation.h, drops its local copy, and passes ChangeConfirmation::metrics() to its PanelLayout. I could instead add a new named preset in Theme, but these measures belong specifically to confirmation popovers. Putting them next to the dialog that defines them keeps that pairing explicit.

The width constant kWidth (480) is still duplicated in both files, and I'll leave it alone for now. A test should check that both popovers build their panels with the same head margins and spacing as before.